Moving an element to a new place in the same document (append, prepend, add as sibling, replace, insert before) can leave the document's ID lookup wrong. Where two elements share an ID value, the one that comes first in document order should own it. Today a move does not re-check that order, so lookup can return the wrong element. Also, if memory runs out while IDs are re-filed after the move, the moved IDs are quietly dropped even though the node has already moved. Lookup should follow document order after any move, and running out of memory should raise MemoryError before anything changes.

Each linking operation (appendChild, prependChild, addSibling, replaceNode, insertBefore) names the node into the target document and unlinks it. It then links it and hands off to moveNodeToDocument. That function decides whether the subtree's ID attributes are typed from collectsIds(node->doc). If it saw an ID, it calls syncIdsOfSubtree, which either pends the IDs or runs fileIdsBelow. fileIdsBelow only files what the subtree holds. It knows nothing about where the subtree used to stand, so it cannot redo the document-order contest between carriers that share a value. And when it cannot collect everything for lack of memory, it drops the IDs below. By then the node is already in its new place, so the caller gets neither an error nor a correct table.

The fix is to do the work that can fail before the node leaves its place. Each operation builds a MovedIds and prepares it from the node and its destination (the new parent, or the sibling or anchor it goes beside). That happens before takeNamesInto, so a failure leaves nothing changed. A small prepareIds helper turns a failed prepare into MemoryError and -1, which matches how the callers already return. The prepared object then goes to moveNodeToDocument. syncIdsOfSubtree lets it finish the filing when the node ends up attached, and falls back to fileIdsBelow when there is no prepared object or finish declines. When the node ends up detached it pends as before. I prefer this to patching fileIdsBelow. The order fix needs to know about carriers outside the subtree, and the keepMovedId/keepMovedIds work on the other side gives that: a record that still points at its attribute stays, a clash goes to settleCarriers, and a value with no record gets filed. Its memory needs are known at preparation time.

The typed decision has to agree with the preparation. Keys are now worked out under the declarations of the document the node is about to move to (idKeyIn with a target document). So when the prepared object files, moveNodeToDocument asks it whether types are declared instead of calling collectsIds on the node's document. Otherwise the two could disagree about which attributes are IDs.

There are some edge cases. In replaceNode only the incoming value uses the prepared object. The displaced old node goes through moveNodeToDocument without one, because it leaves the tree and is pended anyway. In insertBefore, refuseMovedMarker still runs first. A node moved onto itself (anchor == node) is still prepared, which should be harmless. In keepMovedId, an attribute whose key cannot be built keeps its ID type only if a record still points at it. When values are shared, the whole tree is walked in document order, which is O(tree) per move. That cost only applies to documents marked as sharing values.

Other callers of moveNodeToDocument that pass no prepared object keep the old behaviour, as does the second call in replaceNode. The new parameter's declaration probably needs a default of null in the header, and the other call sites still need a look. MovedIds itself, its prepare/finish/files/typesDeclared members, and the keepMovedIds path all live elsewhere and still need checking for a move from a different document or from a detached subtree into the tree.

Tests should cover these cases. Two elements share an ID value, and the later one is moved before the earlier one, through each of the five operations: lookup must return the new first one, and moving it back restores the old owner. A subtree that carries a unique ID is moved within the tree and stays findable. A move out of the tree and back works. Under an allocation-failure harness, if one exists, MemoryError leaves the tree and the ID lookup unchanged.